The server side cannot pull fiscal documents addressed to a company through the tax authority's distribution-by-NSU service. This covers both NF-e and CT-e. Users today have to fetch incoming invoices and transport documents by hand. The server should download them from the last stored NSU, or from an NSU given by the caller. It should store the batch by access key and move the stored NSU forward but never back. It should optionally skip documents whose CNPJ does not belong to the branch. Status and reason must always reach the caller.

The server class currently covers DANFE creation and printing, such as CriaImprimeDanfe, but has nothing for distribution downloads. The client module is gaining DistribuicaoDFe and DistribuicaoCTe forwards that pass the module's message callback, so the server needs twins that take a TMessageCallback pointer. TMessageCallback is only used through a pointer here, so a forward declaration beside the other forward classes is enough. The real definitions go in docservices/operations, like the existing operations.

I'm keeping request and import separate. DistribuicaoDFe and DistribuicaoCTe make one request per call. They start from the stored NSU for the company/branch pair, or from pNSU when it is not 0. ImportaXMLNFe and ImportaXMLCTe parse one reply. They store the batch of a "138" by access key and leave pNSU at the batch's last NSU. With no batch, pNSU takes the reply's ultNSU. The request methods then advance the stored NSU and must never move it back. That matters when a caller-supplied pNSU is lower than the stored one. They return true whenever they return, and pStatus and pMotivo are set even when an error leaves the method. A raised error therefore still gives the caller a message. An empty pCNPJ falls back to the CNPJ in the settings. DocumentoDaRevenda is a const filter. It returns false only when the branch is set to download its own CNPJ's documents and the document's CNPJ differs.

Tests should cover these points:
- the stored NSU does not regress when pNSU is lower;
- a reply with no batch still advances to ultNSU;
- status and reason are filled when an error leaves the method;
- an empty CNPJ falls back to the settings' CNPJ;
- DocumentoDaRevenda returns true whenever the branch's own-CNPJ setting is off.